When a user with several posts signs in, the post list appears with focus, but no line is selected. Pressing Enter straight away does nothing, so the operator has to press an arrow key before Enter will sign in with a post. That is awkward for clerks who work from the keyboard. The first post should already be chosen when the list appears, so that Enter at once signs in with it. The arrow keys should still move to another post, and Enter should then sign in with that one.

Today `frmLogin::readPosts` shows `Label2` and `List1` and gives the list focus, but it sets no current line. The login tests follow that behaviour. The `showPostList` helper calls `clearSelection()` on `List1`, and `enterOnASelectedPostChoosesIt` first presses Enter on the empty selection. It then checks that no message appeared, the main window stayed hidden and `OperatorContext().工号` is still empty. Only after that does it press Down and Enter. This is exactly the dead first keypress described above.

The fix goes in `readPosts`: call `List1->setListIndex(0)` just before `setFocus()`, so the first line is selected and not only focused. I prefer this to having Enter fall back to the first line when nothing is selected. The selection the user sees would then match what Enter does, and the code that handles Enter on a selected line can stay as it is. The `clearSelection()` in `showPostList` has to go, because it would undo the new default and the tests would no longer show what a user sees. I probably only need `readPosts` for this, but any other place that fills `List1` still needs a look.

The tests should pin three things. Right after the list shows, `listIndex()` is 0 and item 0 reports `isSelected()`. Pressing Return, or keypad Enter with `KeypadModifier`, on that first line signs in without retrying the password. The password is set to "nope" beforehand, so a retried sign-in would be refused and would show up. After one Down key, Return chooses line 1. I'll add a `moveDown` column to the data and compare the line with 1 or 0. The existing check picks P01 or P02 depending on whether the line is the part-time one, and that check still holds in both cases.